The text set's test covers only small sets of up to 200 generated texts. The text set is also used for long known lists, so bugs that appear only at that size would go unnoticed. The test should also check one set about as large as a long known list.

The HoldsExactlyItsTexts test runs 30 rounds with a fixed seed. Each round draws between 0 and 200 texts from a small alphabet that includes a zero byte and a byte past ASCII. Every third text gets a shared prefix of seventeen x's, and the test compares membership against a sorted set of the same texts. The text set is being reworked to use compact slots with a 32-bit tag and a place index, plus a separate bit filter of sixteen bits per text. At 200 texts, the table and the filter stay tiny. Growth to many slots, collisions on the low tag bits and filter words that fill up all go untested.

I will keep the existing rounds and make round 0 use 5000 texts instead of a random count. That pins one large case under the same seed, and the generator naturally produces duplicates among them. The same checks then cover every text in the set and texts not in it. I will update the comment to mention the large set.